When a SET or REMOVE statement runs, there is no way to see whether it went as a batch over nodes or fell back to applying rows one by one. When it fell back, nothing says why. The cause might be that it has no MATCH part, that a graph type is in force, that batching is switched off, that the items don't batch, or that the data declined it. Users tuning update performance need this. Setting KELVRA_DEBUG_PLAN should print, after each statement, how its SET or REMOVE met its rows and the reason for any fallback.

Today `try_batch` decides whether a SET or REMOVE statement is applied as a batch over nodes, and every reason it declines collapses into a bare `return false`. The early checks are a missing `match`, a non-null `schema`, `batch_updates()` being off, the MATCH part not being a single node pattern, and `BatchUpdate::plan` returning nothing. Those are different in kind from the later declines, where `bound_nodes` finds no distinct nodes or `batch->apply` refuses the nodes. The caller sees only false, and the runtime never learns which case happened. So the plan print the engine runtime is gaining under KELVRA_DEBUG_PLAN has nothing to say about the batch.

My plan is to report the outcome to the runtime through a new virtual hook, `note_batch`, taking a `BatchNote`. The base `DmRuntime` gives it an empty body so other runtimes are unaffected. `EngineRuntime` stores the note and prints it in `end_statement`. I'll group the declines by when they are settled. The shape-and-switch checks are known before any row is read, so they count as not planned. The two later ones happen after the plan existed, so they are planned but ran as rows, each with its reason. A successful batch, including the empty-nodes case, records planned, `Ran::Batch` and the node count. I'm keeping this as two small lambdas, `not_planned` and `by_rows`, so each return site still reads as one line. The alternative, returning a richer result type from `try_batch`, would ripple through its caller when only the diagnostic needs the information.

The header promises one note per statement "that has one", meaning a SET or REMOVE. `try_batch` is probably reached for other operations too, and a "no MATCH part" note for a non-update op would only mislead. So `not_planned` notes only when the op holds `DmOp::Set` or `DmOp::Remove`. That needs `<variant>` for `std::holds_alternative`. `by_rows` and the success path can only run after `BatchUpdate::plan` succeeded, which should imply an update op, so they note unconditionally. Error returns through `fail` record nothing, which seems right since the statement failed. `EngineRuntime` must reset its stored note in `begin_statement` so a stale note never prints for the next statement.

A test should run with a capturing `DmRuntime` and pin down several things. Each early condition should yield `planned == false` with its reason, and nothing should be recorded for a non-update op. When column matching is declined and the rows bind no distinct nodes, the note should be Rows with that reason. The successful path, and the path where `nodes` is empty, should give Batch with the right node count.